The tracker's internal tables are currently public fields that any code can write. The Pet setup assigns the switched-off agents set directly, and several places erase a session's entries by hand, each with a slightly different list. dropChat leaves tracked and offsets behind, and the Grok helper path repeats what dropHelper does. The tables should sit behind a small interface so a session and its read state always go away together. The watching code's repeated "has this log grown" and Codex-title lookups should be shared instead of copied.

Right now `tick` and `rescan` each look up `offsets` for a path, default to 0 when the path is absent, and compare that to a size before calling `consume`. The Codex title lookup against `codexNames()` is written out in `tick` and again in `consume`. Removal is just as scattered. `forget`, `dropChat` and `agentsChanged` each erase their own subset of the maps. `forget` never clears `offsets` and `dropChat` clears neither `tracked` nor `offsets`, so whether a later read of that log starts from zero depends on which path removed it.

I'll fold the offset comparison into a const `grew(path, size)` and the title lookup into `titleFromIndex(names, key)`. Both call sites of each then read the same way. I'll make `forget` the single removal that erases sessions, meta, titles, tracked and offsets. `dropChat`, `agentsChanged` and the Grok child loop then route through `forget` or `dropHelper`. Clearing offsets inside `forget` is what `agentsChanged` already relies on: the next read after an agent returns is a first read. The tables become private, and `agentsOff` becomes `switchedOff` behind `agentsOff()` and `setAgentsOff()`. Every `agentsOff.contains` in rescan, consume, scan, chat and agentsChanged has to be renamed, and Pet has to call the setter. Tests still need to reach the tables, so a friend `SignalsProbe` gives them access.

Tests should pin three things. A log whose size equals its consumed offset is not read again. A log with no recorded offset but nonzero size is. After `dropChat` or `agentsChanged`, no key is left in any table, offsets included.